TIFF copies always follow the compression of the source picture: an LZW source gives an LZW copy, and a PNG gives deflate. A batch run cannot ask for plain uncompressed TIFF output. Today the only run-wide encoding choice is a JPEG quality. Users who need uncompressed TIFFs for downstream tools want to ask for that once per run (for example, pictorum-batch --tiff-compression none) and have every TIFF copy honour it.

Today a single int jpegQuality is threaded from CStampedItem::Encode through PendingImageFile::Encode and EncodeInto into ImageSaver::encodeInto and encode. In encode, 1-100 forces a JPEG quality and 0 keeps the photograph's own coding. No parameter exists for TIFF, so a TIFF copy takes its compression and predictor from the picture's facts. Adding a second loose parameter beside jpegQuality would lengthen every signature along this chain, and more run-wide choices will probably follow. Instead I bundle what the run asks of every copy into a small EncodeOverrides value, defaulted to {}. It is passed by value in the same position jpegQuality held, and its header is included where it is used. A JPEG quality of 0 together with uncompressed false must keep the present behaviour exactly.

In this header only the include, the Encode and private EncodeInto declarations and their comments change. Their bodies simply forward overrides. ImageSaver::encode then has to act on the TIFF flag, and the code that parses the batch option still needs a look. The Fidelity test should pin down that asking for uncompressed turns a deflate-with-predictor TIFF, or a PNG, into compression 1 with no predictor record. Sources that are not asked keep their coding.